The deep-research run always returns an empty "hospitals" list and an empty "hospital_disclaimer". That holds even when the emergency facility index is loaded, so users never learn where the strongest treatments it ranked are documented as offered. The run should use the index when one is available to add, for each top treatment, a short list of facilities that offer it, along with the standard disclaimer. The stage must never make a run fail. The only things it may send outward are the treatment words and facility names. Its progress should appear in the run's audit trail.

Right now `ResearchOrchestrator::run` plans, scrubs, searches on the pool, ranks and synthesizes. It then hard-codes `{"hospitals", []}` and `{"hospital_disclaimer", ""}`. `llm_view` can already report "where_offered" for facility blocks, and an existing test checks that with hand-made blocks. But nothing in a real run ever produces a block, so that path stays dead. The orchestrator also has no access to the emergency index, since its constructor takes only the backend, client, deidentifier and options.

My plan is to give the constructor an optional `const emergency::EmergencyIndex*` that defaults to null, so current callers keep compiling and behave as before. The orchestrator does not own the index, so it must outlive the orchestrator, the same rule the backend follows. After synthesis, the run will call a facility-stage routine from a treatment_facilities header. I still need to check that header's contents and signature. The routine takes the pool, client, index, ranked findings, scrubbed intervention, run id and audit writer. I'm passing the already-scrubbed intervention, not the raw one, so the only text leaving the process is treatment words and facility names. Queries also go through the one research client, so its throttling and scrub still apply.

Tuning goes into `OrchestratorOptions`: `hospital_stage` on by default, 3 treatments, 5 hospitals per treatment, and a 40-second deadline per treatment batch. The stage reuses the run's retries, backoff and task TTL rather than adding its own. I'm not putting this stage inside the main search fan-out. It depends on the ranked output, and treating it as a separate best-effort step means a slow news or affiliation lookup can only cost its own deadline. The disclaimer is filled in only when blocks are non-empty. An empty result stays just as it is today, and that covers a null index, a disabled stage and a stage that found nothing.

For edge cases: with no index or with the stage disabled, the result must be an empty list and an empty disclaimer, not an error. A failure inside the stage must not raise out of `run`. The run should only throw what the scrub throws. Results per treatment are capped by `hospitals_per_treatment`. The audit needs "hospitals.start" and "hospitals.done" between "ranked" and "run.done", and the header comment's event list needs updating to match.

The test rig also needs an optional index parameter that it forwards to the orchestrator, so existing tests stay unchanged. I'm adding one test on the default corpus index with a generous `hospital_deadline_s`. It runs "stroke" with "thrombolytic therapy" and checks for exactly one block with that treatment and between one and five hospitals. It also checks the standard disclaimer, zero dead letters, and that `llm_view`'s "where_offered" names the first facility and the count.

On the privacy side, the test checks outbound requests. There should be exactly one news query, and it starts with the treatment. Every esearch term carrying "[AD]" should start with "(thrombolytic therapy) AND \"" and end with "\"[AD]", so each one holds the treatment plus a single quoted facility, with at least one such term. Finally, the audit events for the run must come out in exactly the expected order.